Writing the ASS output allocates more than it needs to. For every cue, each of the two timestamps is built as its own temporary string and then copied into the output. The dialogue text is also copied into a fresh string even when it goes out unchanged. Files with many cues pay for all of this, and conversions are meant to be quick, because batches are converted while the collector is still waiting. I want the dialogue lines written without these per-cue temporaries. The output must stay byte for byte the same, and `formatAssTime` must keep working for its current callers.

Right now `formatAssTime` clamps the time to zero, starts a `std::u16string` from `toDecimal` of the hours, and then adds minutes, seconds and hundredths through `appendPadded2`. That helper pushes a leading zero for values below 10 and then appends another `toDecimal` temporary. `renderAssDialogues` calls it twice per cue and does `out +=` with the result. That costs several small allocations per timestamp, plus the copy. The loop also declares `std::u16string text` and, when a uniform draft matches a named style, copies `draft.text` into it, even though the text is not changed at all.

I will put the formatting into an appending helper that works on a `char16_t` stack buffer and does a single `out.append`. `formatAssTime` becomes a thin wrapper over that helper, so existing callers keep the same signature. Hours are written as digits in reverse order into a small array and then flipped, which gives the same unpadded form that `toDecimal` probably produces. Minutes, seconds and hundredths each get a separator and exactly two digits. For minutes and seconds (0–59) and hundredths (0–99), always writing two digits matches the old pad-below-10 behaviour. The buffer sizes leave room for any non-negative `int32_t`: at most ten hour digits plus nine further units. Another route would be `reserve` plus a stream, or keeping `toDecimal` for the hours. Both still create temporaries, and the whole point is to create none.

For the text, I will hold a `std::u16string_view` that points at `draft.text` by default, and fill an `owned` string only when the text actually changes: with override tags prefixed, or with named styles substituted. The view then points at `owned`. `owned` is declared in the loop body before the view is used, so it lives long enough. `out += style` and the later append of the text should work unchanged with a view, but I still need to check how `text` is used further down in the loop to be sure nothing there needs an owning string.

A test should fix `formatAssTime` outputs at the boundaries. Zero and negative inputs should give "0:00:00.00". Values with single-digit fields should come out zero-padded. The hundredths should be truncated, not rounded. Hours of 10 or more should print as multi-digit without padding, and the largest `int32_t` should still format correctly. A rendering test over a few cues should cover a named-style match, an inline override, and a non-uniform draft, and check that the output is identical to what it was before.